On Windows hosts whose ANSI code page is double-byte (for example code page 932), a file name may contain a character whose trail byte has the value of a backslash, a | or a ^. Today the quoting of names for the command interpreter treats that byte as a separate character. It can then escape it, split it from its lead byte, or decide quoting is needed. The quoted name that reaches the converter must keep every such character whole and unchanged.

Right now NeedsQuoting and QuoteName take a bare Interpreter and scan the name byte by byte. On Win32 a trail byte of 0x5C looks like a backslash before a quote, so it gets doubled. A trail byte equal to | or ^ looks special, so it triggers quoting or gets a ^ put in front of it. That inserts a byte between lead and trail and corrupts the character. To tell lead bytes apart, the quoting needs the active code page, and only the Os knows that. So both functions take platform::Os& and look up the interpreter through InterpreterOf(os) themselves. Passing the code page in as a separate argument would leave callers free to pair an Interpreter with the wrong code page.

On Win32, a lead byte and its trail byte count as one ordinary character. A lead byte at the very end of the name has no trail byte, and I still need to decide how to handle that. POSIX behaviour stays as it is. ComposeConverterCommand then takes the Os instead of an Interpreter, and its header can forward-declare Os. The tests build a FakeOs per system kind. A new test should use code page 932, with lead bytes 0x81–0x9F and 0xE0–0xFC, and trail bytes of \, | and ^. It should check that NeedsQuoting ignores those trail bytes and that the quoted name parses back through ParseWin32 unchanged. The existing Win32 round-trip names should still pass.